The SWR calculation takes its reverse and forward readings as two separate strings. Other calculators and the screens that call them are moving to a single set of box texts keyed by box. FindSWR should accept the screen's entries the same way, so every caller passes what a screen shows uniformly.

FindSWR now takes a measure, a reverse text, a forward text and a coax loss. The caller has to pull each text out of the right box and pass them in the right order. Two adjacent strings are easy to swap, and a swap would silently flip reverse and forward. Gain, stacking, rods and quarter-wave are moving to a BoxTexts map, and a new screen helper TypedTexts collects a table's texts into one. So I change FindSWR to take a BoxTexts keyed by kSwrReverseBox and kSwrForwardBox, and the header needs BoxTable.h. Inside, I read each reading with TextOf, which I move into shared code from the command-line file. A missing box gives an empty string, which then fails to convert.

The header comment about Refusal, ConvertError and MathError still holds, because the conversions are unchanged. The tests need a small helper that builds the map with reverse first. They should still pin down the worked rows, the unknown-loss flag, the replacement of equal and zero reverse readings, the refusals, and the ConvertError for "1O0". Any other callers of FindSWR probably need updating and still need a look.